The SMTP test helpers assume an older mail library. They still set environment variables for the trusted CA file and the connect and idle time-outs, but the mail code now takes these settings through its option call ("tls-trust-file", "connect-timeout-ms", "idle-timeout-ms"). The test server's certificate is also always made for 127.0.0.1, ::1 and localhost, so no test can exercise a name mismatch. Tests could also pick up the developer's real session key ring. The helpers should isolate and restore what the library now reads, and should let a test choose the certificate names.

Today the client-environment helper saves HOME, NETRC and the three variables QUBOPOST_SMTP_CAFILE, QUBOPOST_SMTP_CONNECT_TIMEOUT_MS and QUBOPOST_SMTP_IDLE_TIMEOUT_MS. It points HOME at a fresh temporary folder, unsets the rest and restores all of them in the destructor. trustCaFile and setTimeouts write those variables. The session code no longer calls getenv for them. It keeps a mutex-guarded Options struct that is filled through the option setter, so a test that sets the variables now has no effect. The helpers have to call BSetOption with "tls-trust-file", "connect-timeout-ms" and "idle-timeout-ms" instead, and check that each call returns 1.

The options are process-wide state, not scoped variables, so they will not snap back on their own. I reset them in both the constructor and the destructor by setting each one to an empty string. The session's ParseMilliseconds treats empty text as "use the fallback", so empty should mean default for the time-outs. I am assuming an empty trust file also means the system store; that needs a check in the setter. Resetting in the constructor as well guards against an earlier test that failed before its destructor ran. The environment list shrinks to HOME and NETRC.

The library now seems able to use a key ring for credentials, and that goes through the session bus. To keep real secrets out of the tests, the helper also saves and unsets DBUS_SESSION_BUS_ADDRESS by default. A test that runs under its own dbus-run-session with a throw-away key ring must keep it, so the constructor takes a KeyRing choice of Hidden or Kept. It is explicit and defaults to Hidden, so existing call sites do not change. The restore loop already handles a name that had no value by unsetting it.

For the server, the subjectAltName becomes an option, certificateNames, whose default keeps the current three names. Its text goes straight into the openssl -addext argument. The session code now separates host and IP mismatch verify errors, which is probably why a test needs to hand out a certificate for some other name.

Tests should pin down four things. A mismatched certificate name makes the send fail. Trust set through the helper lets the send succeed. Short time-outs take effect. After the helper is destroyed, the options are back at their defaults, so a later test that never sets them is not affected.